The header for cutting JSON array text offers two versions each of cutJsonArray and parseJsonArrayPiece: one over UTF-16 views and one over UTF-8 bytes. Downloaded and stored lists are UTF-8 and should never be converted to UTF-16, so the UTF-16 versions only add a conversion path and a second copy to maintain. Only the byte-based API should remain.

Right now the implementation is a template, cutJsonArrayIn, over the view type and the character type, with a templated isJsonSpace. The QStringView and QByteArrayView public functions both forward to it. A shared parsePiece takes a QByteArray copy and wraps it in brackets. The QStringView overloads encourage callers to run QString::fromUtf8 on a whole document just to cut it. The tests do exactly that. The cut only looks at ASCII brackets, quotes, backslashes, commas and whitespace, so bytes work just as well. UTF-8 continuation bytes are always 0x80 or higher, so they can never match those characters.

I'll drop the QStringView declarations and the header's QStringView include, and use QByteArrayView instead. In the source, the template becomes a plain char function. parseJsonArrayPiece builds its bracketed buffer directly with a reserved QByteArray. I still need to check callers elsewhere, probably the cached-list reader, for QStringView uses. The tests should pass bytes straight through. They should still pin down that the pieces match the whole-document parse, including the empty array, which cuts but whose piece does not parse. They should also check that piece sizes are measured in bytes.